The replay recorder should capture screenshots of the game window while it records, and store them in the replay file. The screenshots must be of real play. The first one should come once the game reports that play has started, and then one per configured interval until the game ends. A machine with no display gives empty captures, and these must not be stored. Today a capture taken before play starts shows a loading or menu screen and is useless as a preview. Empty captures would add junk entries to the file.

The recorder already streams the published blobs into the replay file, and the existing tests check that against the server with ExpectSameBlobs. It is gated by hooks such as GameOngoing. What I need to add is a screenshot loop driven by a pluggable IScreenshotSource. The loop must not start capturing when recording starts. It has to wait until the game says its play has begun, and for that I want a second hook, ScreenshotReady, alongside GameOngoing in TRecorderHooks. Timing should come from the request's Timings: FirstScreenshot, ScreenshotRetry and ScreenshotInterval.

I considered simply delaying the first capture by a fixed FirstScreenshot time. That is fragile, because loading times vary, and a fixed delay either wastes the early play or grabs a menu. So FirstScreenshot stays only as a minimum delay. After it, the recorder polls ScreenshotReady every ScreenshotRetry. Once the hook returns true, it captures at once and then every ScreenshotInterval while the game is ongoing. A source that returns an empty string means no display, and nothing is stored for it. In a headless run the count simply stays at zero. The recorder probably needs to copy the hooks when it is created, because the test clears them with SetRecorderHooks({}) right after Create. The file format also needs ScreenshotCount and GetScreenshot on TLRFReplay.

For the test I use a counting source that returns a JPEG-like string carrying the capture number, with a Captures counter. The server publishes for about two seconds: 20 blobs at 100ms. The ready flag stays false for 400ms, and no capture must happen in that time even though FirstScreenshot is 0ms. Then I set it true and time the rest of the play. The checks are these. There are at least two screenshots. There are no more than the played time divided by 500ms, plus one. The stored count equals the number of captures, so no capture is dropped or duplicated. The first stored shot is "shot 1", so ordering holds and nothing was captured early. The blobs must still match the server, so screenshots do not disturb the recording.

The test resets the screenshot source to nullptr once the recording finishes, so that later tests start clean.